When a file with other names is written in place and the user cannot give the backup the file's group, the backup gets the user's own group along with the old group's rights. While the write runs, or after it is killed, members of that group can read old text they could not read before. Separately, a name in the backup's way is reported under the wrong name, or without saying it belongs to another user in a shared folder. The backup should give a group it cannot keep no more than others get, and each such name should be reported by its own name and owner.

From the faults these tests guard, today's code makes the backup of a file written in place under the user's own group when it cannot set the file's group, and copies the old mode unchanged. An old file that is 0640 under the group daemon therefore becomes a backup that is 0640 under the user's group. That holds both at case.tbl.bak.part while it is written and at case.tbl.bak until the new text is whole. The refusal texts have a matching gap. A FIFO at case.tbl.bak.part is told as case.tbl.part. Another user's file or link there is told without its name or its user. Another user's case.tbl.bak in a shared folder is told as the user's own, with advice to move it, which the user cannot do there.

For the mode, I want the group bits capped at the others bits whenever the group cannot be kept: 0640 becomes 0600 and 0664 becomes 0644. Dropping group rights entirely would also work, but a member of the new group can already do what others may, so capping at others takes nothing away that matters. The mode must be right when the backup is created, not fixed afterwards with a chmod. A kill can come at any call, and the half-written .bak.part must already carry the narrowed mode. The ordinary replacement path seems to have the same fault, and create_new_file is where the mode and group are probably settled. Fixing it there and having the backup use the same path seems better than adding a second rule only for backups.

To test this I run the driver as nobody against a file owned by nobody with group daemon and mode 0640. I kill the driver at each traced placing call in turn until a run goes through. After each kill, whichever of case.tbl.bak and case.tbl.bak.part exists must have nobody's group and mode 0600. A .bak must also hold the old text whole. I then remove the leftovers and put the old text back with rewrite_in_place. More than one kill has to catch a backup, or the test proves nothing. At the end the file written in place keeps group daemon and mode 0640, since its inode is not replaced. For this, run_traced gains an optional driver path and switches to the other user before exec. driver_for_any_user copies the binary into a folder nobody can reach, because the build folder may not be reachable by nobody.

For the messages, write_refusal_cause needs to know which name is in the way: NAME.part for a plain replacement, NAME.bak.part or NAME.bak for a file written in place. In a shared folder it also needs to say whose the name is. The texts I pin down all begin with the in-place sentence, and all but the last then name the backup's temporary name or case.tbl.bak. For another user's name, they add "another user (nobody)", the shared folder's path, and the advice to write in another folder. The user's own case.tbl.bak keeps its old advice to look and move it.

That test plants each case in a 01777 folder, some as the user and some as nobody. It then checks that exit status is 1, that the expected text appears, and that neither "case.tbl.part" nor "stands in its way" appears. It also checks that the planted name keeps its type, that a planted file keeps its text, and that the hard-linked original is untouched.

Last, a regular file or a link at case.tbl.bak.part is what a killed writer leaves, so it should be removed, just as leftovers at the plain temporary name already are. A link's target must not be touched. The test plants both kinds and checks that the run succeeds and the leftover is gone. It also checks that notes.txt is unchanged, the file holds new text, and no case.tbl.bak remains.